A print currently counts as done as soon as the printer's queue accepts the job, even if the job then sits paused, fails at the printer, or never finishes. The note's print log and the user should reflect whether the job actually printed, and a held job should be reported and logged as sent but not finished.

Today PrintOutcome has only Printed, Cancelled, NoPrinter and Failed. In print(), once the queue takes the job, the result is set to Printed and returned. Callers such as logOrShow then record the print in the note log, and PrintPrepared remembers the printer. A job that the queue holds, or that fails at the printer, is therefore counted as printed. I add an Unfinished result, documented as "the queue took it but holds it", and update the header comment. After acceptance, and only when jobId is positive, print() follows the job. An unfinished verdict becomes Unfinished, a failed verdict becomes Failed, and both carry the verdict's message in error. With no job id there is nothing to follow, so the result stays Printed.

Every caller that compares against Failed has to consider Unfinished too. That covers showing the error, PrintReport's error out-parameter, and the calibration print. The note log records Unfinished separately instead of as a print. PrintPrepared still remembers the printer for it, because the user did pick it. Tests should pin down several things: the outcome when no job id is returned, the watch reporting a held job, the watch reporting a failed job, and whether printed() stays false for Unfinished.